The boot-code update tests, like a few others across the suite, carry a case that probably repeats coverage found elsewhere. It runs a full-size write of the boot flash. The suite should drop such overlapping tests so it stays lean and quick, without losing any behaviour it checks.

The WritesTheFileAndReportsEvery64KiB case builds a FlashBench and feeds it the image from startableBootCode(9). It then checks several things. The result must be BOOT_CODE_UPDATED. The console text must be exactly "Erasing Boot Flash.....Done.\n" followed by the bootCodeWriteProgress() text. The flash region must equal the file. The four erased sector addresses must run from 0xFFF00000 to 0xFFFC0000, and there must be BOOT_FLASH_SIZE / 64 program operations. That is a full pass over the whole boot flash. It is likely the costliest test in this group, and it is tied tightly to the exact progress wording. The same cleanup takes out a single test in the flash diagnostics, boot menu and event log suites too.

I am removing the case outright rather than shrinking it. A smaller image would not be a startable boot code, so the test would no longer describe the real update. The refusal test that follows stays as it is. Before I delete, I still need to check that the successful update path is covered somewhere else, so the happy path is not left untested. I also need to check that startableBootCode and testing_support::boot::bootCodeWriteProgress are still used by other tests. If either helper ends up unused, it should go as well rather than linger.